The leaks page says "Nobody listened in." and shows the "All quiet." note whenever no hushed secret has any recorded reader. That is wrong when a secret was hushed before Mulvo could hear which apps read the clipboard, as happens right after it starts. In that case nobody may have read it, or any app may have. The page should say it does not know yet instead of reassuring the user. It should keep saying so as long as such a secret is in the log, even after later secrets are heard normally.

Right now `refresh` builds the list of secrets that have readings and counts the flagged ones, meaning those with a reader that did not respect the quiet marker. It passes only those two numbers to `title`. With nothing flagged, `title` picks "Nobody kept a copy." when some secrets were listed, and "Nobody listened in." when none were. The content area shows "All quiet." whenever the listed set is empty. A secret with an empty readers list looks the same whether its readers were heard and there were none, or it was hushed before the link service could hear anything. The page treats both as quiet.

I want a third state. In `refresh` I scan the whole log, not just the overheard list, because an unknown clip has no readers and so never appears there. A clip counts as unknown when it is secret, has no readers, and `parts_.watcher.readersHeard(clip.id)` is false. I pass this as a new `unknown` parameter to `title`, defaulting to false in the header so other callers keep working. The order of checks matters. Flagged secrets still give the overheard count. Listed secrets with only readers that looked away still give "Nobody kept a copy.", since someone demonstrably did listen. Only with nothing flagged and nothing listed does "unknown" win over "Nobody listened in." In the content area, the unknown state replaces "All quiet." with a "Not known yet." note. That note explains the secret was hushed before Mulvo could hear the readers.

The test should start the watcher with hearing off, copy a secret, and check for the unknown title with neither "Nobody listened in." nor the quiet note present. It should then turn hearing on and copy another secret nobody reads. The first one should still keep the page unknown. After the log is cleared and a new heard secret is copied, the page should return to "Nobody listened in." and "All quiet."